When a heat meter reports several pipes and two of them already carry positive readings, a later pipe whose value is not a number is silently accepted. The decoder should report the not-a-number error (181) for that record, as it does elsewhere, no matter what the other pipes hold.

In calcSummFromTarifs the heat branch walks the pipes once. For each pipe it converts the value and returns ErrNumber if that fails. It also tracks the positive pipe, and on meeting a second positive one it returns 0 at once, because heat flows in more than one pipe and no total can be made. That early return happens before the remaining pipes are converted, so a bad value after two positives is never checked. The outcome then depends on the order of the pipes, which is wrong. Every pipe has to hold a number.

I want to keep the single loop but let it run to the end. It counts positives instead of bailing out, and the "more than one pipe" decision moves after the loop, so ErrNumber always wins. When at most one pipe is positive, the path that builds the total stays the same. In the records table I add a Heat row with two positive pipes of 0.001 followed by a variable-length "abc" pipe. It should pin error 181 and the three decoded values, including 0.abc.